Each component's tests carry their own temp-folder helper. There is a platform TempPrefix, a server TempDir and a CLI TempFolder, and they differ in which environment they set and how they clean up. All tests should use one shared per-test prefix folder. That way every test isolates QORV_PREFIX and TMPDIR the same way and nothing leaks between tests.

The shared TempPrefix already does the job. It makes "<system temp>/<tag>_XXXXXX" along with a "tmp" folder inside it, points QORV_PREFIX and TMPDIR at them, and removes the tree in its destructor. Its constructor requires a tag, though, and some new users only want a folder. SetupWorld and TraceTest keep an optional TempPrefix member and probably just emplace it without a tag. So I give the tag a default of "qorv_test". Server tests keep passing "qorv_server" so their folders stay recognisable. Their calls to path() now return a filesystem path, so they need .string() where they concatenate.

The old platform destructor unset QORV_PREFIX. I deliberately do not restore or unset anything in the destructor. A test may leave a thread still reading the environment, and touching it then could race. The next test resets both variables to its own folder anyway. I write that reasoning into the comment. A test should check that two consecutive prefixes get distinct folders and that the environment follows the newest one.